The page builder's routines all work on one global build-run state, `BuildRun`. CheckSourceTag, the block-mode commands, the .OH table code and the command table all read and write it directly. Because of this, no routine can be driven against a run the caller sets up, and one process cannot keep two builds apart. The goal is for every step of a build to act only on the run it is handed, with no change to the messages or output it produces.

Right now CheckSourceTag takes no arguments. It binds a local reference to the global BuildRun and then reads RtfSource and SourcePos from it. It reports nested HTML, a <Script> tag without SRC, and a <% at the start of a chunk through ReportBuildError. Last, it advances SourcePos and calls PushInput. Both of those helpers probably also reach for the global. Taking out the global means the run has to be passed in. The least invasive way is to make it the first reference parameter, and to pass it down to ReportBuildError and PushInput.

I considered a thread-local variable or a setter that swaps the global. Both would keep the hidden coupling, so I'm not using them. Inside this function the logic stays as it is: the check for '<' not followed by '%', the CR LF handling, the condition `lineEnd - start <= 2`, and the message text. The callers of CheckSourceTag still need a look so each one forwards its own run. The same signature change is going into EnterMode, LeaveBlockMode, SetBlockMode, EmitBlockLine, RunScriptStart, the OH helpers, and the TCommand type. The command table's lambdas will take the run and forward it. A test should build a TBuildRun by hand with a source containing nested '<', a bare <Script>, or a leading <%. It should then check that the same messages are raised and that SourcePos ends just past the closing '>'. Done this way, the global is never touched.